Every place that builds a Platform lists its ten device references by position. A misordered argument, such as keys and reader swapped, is easy to miss when the types line up. Reading and reviewing these constructions should show clearly which reference fills which slot.

Today the NvdaReader test copies the headless Platform with one field swapped: the reader becomes the nvda object. It does this with a positional aggregate initializer of ten references. The harness, the headless host, the speech and slot tests, the background-saves test and the terminal, Windows and desktop front ends all do the same. Several slots take objects that serve more than one interface, such as `*this`, `host` or `window`. So if two arguments were transposed, the code might still compile and quietly wire the wrong device. That is the risk, and here it is hard to spot which argument is the nvda override.

I will switch every construction to C++20 designated initializers, naming clock, window, voice, reader, keys, sound, canvas, msgbox, process and files. Designators must follow declaration order, so the compiler rejects any misordering. I prefer this to a builder or "with_reader"-style helpers because it needs no new API and keeps Platform a plain aggregate. The project probably needs to build as C++20, which is worth checking. Behaviour does not change, so the existing tests are the check that each slot still gets the same object.